On screens with two device pixels per point, such as Retina or a desktop scaled to 200%, the pinout drawings in the database window look blurry and blocky next to the sharp text of the window. We want finer, twice-detail versions of the drawings to be used on such screens. They should look the same as today, with white still shown as transparent.

The picture cache loads a file by bare name from the resource folder. It keeps the image, and only when isPinoutPicture(fileName) is true does it run whiteAsTransparent. The splash backdrop keeps its white. A finer version will ship under a Qt "@2x" name, and Qt reads the device pixel ratio from that name. That version is not in the pinout list, so as things stand its white would stay opaque. On a dark window it would then look different from the design-size drawing.

I mean to add atTwiceDetail, which replaces the extension with "@2x.png" (PNG, because the finer drawings carry anti-aliased text). The cache will then treat a name as having clear white when it is a pinout picture, or when it equals atTwiceDetail of any file in pinoutPictureFiles(). Getting that from the existing list avoids keeping a second list by hand. A name with no dot makes rfind return npos, so substr keeps the whole name. The canvas and the backdrop control also need changes, so that the finer version is asked for only when the ratio is above 1. Tests should check that the @2x image has ratio 2 and design size 305×465. They should also check that its alpha matches the design-size drawing two pixels by two, that no pale pixel borders a clear one, and that it is not just a pixel-doubled copy.